If a stop request (such as a termination signal) reaches the program while it is still starting up, it can be taken by whichever thread happens to be running, in the middle of start-up. Start-up should instead honour such a request at a safe point. When start-up does not complete, the process should exit with a code that says why, not always 1. This lets a supervisor tell the outcomes apart.

Today main sets the locale, ignores SIGPIPE, and then builds the event log, the process starter and the ControlProgram without doing anything about stop signals. Any thread created during construction or StartUp can therefore receive a stop request at an arbitrary point. Whenever StartUp fails, main returns 1, in both service mode and the fallback application path, and the Qt application-mode entry does the same. A clean start-up on the fallback application path ends with a bare 0. To fix this I hold stop signals with ar::HoldStopSignals from the new StopSignals.h. It must be the very first thing after the SIGPIPE setup, because threads inherit the signal mask and none may exist yet. Start-up then checks for a pending stop at a point it chooses.

A stop during start-up is a different outcome from a genuine failure. So every early return uses program.ExitCode() rather than a constant, and the normal end returns ar::kControlExitNormal. That spot needs a look to confirm the constant is 0, since it replaces a literal 0. RunApplicationMode needs the same ExitCode change. Tests should pin two things: a stop request sent during StartUp yields its distinct exit code without a crash, and an ordinary start-up failure still reports its own code.